The StaffMonth and DailyPlan test fixtures each repeat the same palette setup and teardown on top of PlanTest. Every plan-view test has to copy that boilerplate, and the copies can drift apart. One shared fixture should own that lifecycle instead.

Right now StaffMonth derives from PlanTest and overrides SetUp to call Confcomm::DefaultColorSettings on ColorSettings and then Khitokeikaku::CreatePalette. Its TearDown closes FloatingWindowManager2, frees the palette, clears the Scshift staff info hook, clears the Schitom staff select hook, and then calls PlanTest::TearDown. DailyPlan has the same setup and teardown except for the Schitom hook. That duplication exists only because the plan views need the default colours and an open palette. Since the production views are sharing their common drawing helpers, the tests should share their setup too.

My plan is to put a PaletteTest fixture next to PlanTest. It would own the colour defaults, the palette, the window close and the Scshift hook reset, which means that header needs to include Confcomm, Khitokeikaku and Scshift. StaffMonth then keeps a TearDown of its own only to clear the Schitom select hook, which is specific to it, and it must still chain to PaletteTest::TearDown so the palette gets freed. DailyPlan can drop both overrides. The ordering inside teardown should stay as it is now: the window closes before the palette is freed. The existing tests should keep passing unchanged.